The CLI test fixtures, the network one and the setup one, each carry their own copy of the same command-running helper and the same stdin/stdout/stderr streams and session. Every new CLI test has to paste that boilerplate again. The tests should share one definition so they stay consistent.

Right now CliNetwork derives from TestLine and defines run(address, command, input) itself. That helper selects the slave, resets an istringstream used as input, clears the out and err ostringstreams, and hands splitWords(command) to a CliSession built over those streams. CliSetup has exactly the same run and the same three streams plus session. The duplication exists only because TestLine knows nothing about the CLI. I'd rather not bolt CLI concerns onto TestLine, since other wire tests probably use it. So I'm adding a thin CliLine fixture, in a local CliLine.h, that extends TestLine with run, in, out, err and session. It can carry the cli/CliCommands.h and TestLineWire includes itself.

Then both fixtures derive from CliLine and drop their copies. Their SetUp logic stays put, and so do present() and stored(). The test bodies keep calling run and reading out and err by the same names, so they shouldn't need edits. The main thing to check is that the existing tests still pass unchanged against the shared helper. Any other CLI test files repeating this pattern probably deserve the same move.